The benchmark runner plays the demo once for each of its five terminal cases (160x60 and 80x30, truecolor and 256 colours, with and without a 250 KB/s limit), all in one process. Only the first case actually starts the demo from the beginning. Every later case inherits the demo's program-level state from the case before it, so it starts partway through or in a changed state. That makes the per-case figures (seconds, make+encode times, bytes/s, pictures/s, lag) impossible to compare. Each case should play the demo from its start, just as a fresh run would.

`Play` builds a new `Director` and a new host for each `Case`, fills a fresh `SessionSetup` with the font, reads `term.now()` as the start time and calls `PlaySession`. When it returns, it prints one line of timing and byte counters. The per-case objects are new each time, but the demo scenes keep state in program-wide globals, and nothing resets those between iterations of the loop in `RunProgram`. The first case sees clean globals. The second through fifth see whatever the previous playthrough left, so they run a different part of the demo or take a different path through it. The numbers then measure different workloads rather than different terminal settings.

I want to reset the program globals at the top of each case, through the reset function the scenes' program-globals header provides. I still need to check that it really covers everything the demo mutates. I will call it after the director and setup are built and before `start` is read, so the reset is not counted in the measured seconds. Because the reset sits in the benchmark's `Play`, the real interactive program's session handling is untouched; I don't want session setup resetting globals for normal users. Running each case in its own process would also isolate the state, but the loop already runs in-process against a fake terminal, and a fork-per-case design adds complexity the runner doesn't need. Reconstructing state piecemeal in the benchmark would duplicate knowledge that belongs with the globals.

Edge cases are few. Resetting before the first case should be harmless, since the globals are at their initial values anyway. The reset has to happen before `PlaySession`, or the first frames would still run against stale state. If some scene caches state outside the program globals, such as function-local statics, this reset won't reach it. That is worth checking while I'm here.

While I'm editing this file I'll also let the formatter reflow the long `printf` call and the initializer list of cases to the project's line length. That changes no behaviour: the format string, arguments and case values stay identical. The same formatting pass touches the terminal host's timing line and the pty test helper's `Pump` calls, again only as line breaks.

A test should pin down that two playthroughs in the same process are equivalent when the reset runs between them. Against the fake terminal, playing the same case twice in a row should give the same elapsed seconds, the same number of pictures and the same byte count. Without the reset those would probably differ. It would also be good to assert that the reset restores the globals to the values they hold at program start, so a later global added to the scenes and forgotten in the reset gets caught.